The main window has no way to show the second-law (exergy) figures of the computed cycle. Users need a non-modal "Second principe" window, opened from the main window. It should list the component table and its totals, draw the exergy destroyed per component as bars, and let the user edit the four outside temperatures. Those temperatures should persist between sessions and apply to the flow even if the window is never opened. The figures should stay current after each calculation and after an options change. The PDF report should include the same figures and bars whether or not the window is open.

Today TFMain builds its companion windows in the constructor: the points table, the help, the about box. Refresh refills the points table only while it is visible. The report is built from ReportPictures, which takes the diagram chart, the schematic picture and the optional performance map chart. Nothing in the main window knows about the second-law model. The new window and the report side need hooking into the main window's lifecycle.

I create the TSecondLawWindow in the constructor, before flow_.FormCreate, and pass it flow_ and paths_.userSettings. Its constructor reads the stored outside temperatures and pushes them into the flow right away. Creating it eagerly, instead of lazily on first open as the performance map does, is what makes the stored temperatures take effect even if the user never opens it. I also wire its ShowHelp callback to help_->ShowTopic so the window stays ignorant of HelpWindow.

Refreshing follows the points-table pattern: in Refresh, call Remplir only when the window is visible, so a closed window costs nothing. OnOptions needs the same guarded refill, because the preferences may change T0 and that changes the exergy figures. OnSecondLaw refills the window before showing it. It calls adjustSize only when the window is not already visible, so a window the user has resized keeps its size, and then it shows, raises and activates the window. closeEvent closes it alongside the help and the table.

For the report I don't reuse the window's model or chart, because the window may be closed or stale. Instead I build a local TSecondLaw, fill it from flow_, and draw SecondLawChart into a local TChartView only when Computed() is true. I pass a null pointer otherwise, so ReportPictures skips the image. ReportPictures gains that optional trailing parameter, renders it at 680 by 340, and records its name and aspect in extras. ReportHtml recomputes the table for a valid cycle and embeds the image only when secondLawImage is set. This keeps the report independent of window state. The header also needs the action accessor, the window accessor, the slot and the member. The menu action itself still needs wiring where the other actions are created.

Tests should pin down several things. The bars chart should have one y tick and one label per destroying component, with the longest bar on top and its label just right of its end. Redrawing with an empty chart should leave no curves. At the window level, it is worth checking that the window refills after a calculation only while open. The stored temperatures should reach the flow without the window being opened. A report from an uncomputed cycle should carry no second-law section or image.